The "<< Ajouter au perso" context menu shows a primary shortcut that, in French, does not read "Ctrl+Entrée", though the button's tooltip says Ctrl+Entrée. The menu should show Ctrl+Entrée, and both Enter keys should still hand the item over.

In TItemG::BuildShortcutsAndMenu, AddToCharAction is built with Ctrl+Return and then given the shortcuts Ctrl+Return and Ctrl+Enter, in that order. A menu shows only the first shortcut in the list. Qt's French names give "Entrée" to Key_Enter, while Key_Return probably gets a different word. So the menu text does not match the tooltip, which promises "Ctrl+Entrée". Dropping Ctrl+Return is not an option, because the main Return key on most keyboards must keep working. Overriding the menu text by hand would break the way Qt builds the label. The simpler fix is to put Ctrl+Enter first, in both the action() call and the setShortcuts list, and keep Ctrl+Return second.

The key test now checks only shortcut(), which would miss the loss of the second shortcut. It should compare the whole shortcuts() list, Enter first and then Return, so the order that decides the menu label is pinned. The comment should also say why the order matters.